Two harnesses drive a script through the engine in evaluation rounds: the RunOnce tool and the libFuzzer entry point. Each carries its own copy of the same code to create, load, evaluate round by round and tear down. The copies already differ in round limit and in what they do with each value. I want that loop written once, so a fix to it reaches both and they cannot drift apart further.

Today RunOnce creates a JsScript, loads the text with JS_LoadScript, and, only if that returns DURIZ_OK, creates an eval context on g_window. It then calls JS_Evaluate for at most 16 rounds, passes each round's status and string value to Log, whose format has no place for the string, and deletes the value. It stops as soon as the status is not DURIZ_BUSY, then deletes the context and the script. The fuzzer does the same with 8 rounds, and in place of logging it touches the value through JS_GetStringValue, JS_GetObjectByName and JS_GetObjectHandleValue. I'll move this into a shared helper, RunScriptRounds, in script_rounds.h. It takes the window, the text, the round limit and a callback that gets the round, the status and the value. The helper keeps ownership: it deletes each value after the callback and does all the cleanup, so neither caller frees anything.

I'm choosing a callback over returning a list of results because the fuzzer needs to work on the live value before it is released. The cases I need to keep are a failed load, which runs no rounds, and a null context, which also runs none. A null value must still reach the callback, since RunOnce passes "(none)" to Log for it and the fuzzer simply returns. A test should check the round cap, the early stop on a status that is not BUSY, and that the value is deleted exactly once.